Two programs, the windowed app and the command-line tool, each fill in the main window controller's services (executable path, clock, screen size, desktop wallpaper actions) line by line. The two copies can drift apart. Wanted: one shared way to build these common services so both programs stay consistent.

Today both run functions build a MainWindowServices by hand. Each one calls makeDesktopActions on the executable's parent directory, then copies in the executable path, a pointer to a local SystemClock, a screen-size callable, setActiveDesktopWallpaper and removeWallpaper. Only the screen-size source differs: primaryScreenSize in one program and a lambda capturing *screen in the other. The windowed program then adds reportError on top. I'll move the common part into a function in CommandLineModes, next to terminalStatusEcho, since both programs already include that header. The function takes the executable path, a const Clock& and the screen-size function as parameters, so each caller still supplies its own.

The services keep a pointer to the clock, so each caller must keep its clock alive for as long as the services are used. Declaring it const in run() is fine only if MainWindowServices::clock is a pointer to const. That probably holds, but I still need to check it. The DesktopActions include then moves out of both program files into this one. A test should confirm that the built services carry the given path, clock address and screen size, and that the two wallpaper actions are set.